Files chosen for an upload are reopened later when the archive is packed. If one is replaced in between, for example by a link pointing outside the workspace, packing reads whatever is there now. Packing should refuse any file that is no longer the one collected.

Right now the collector records only a size for each included file, using fs::file_size on the resolved path and falling back to 0 on error. Nothing ties that entry to the actual file. When packing later opens `source`, a link swapped in at that path is followed, and content from outside the workspace ends up in the archive. I want to record device and inode at collection time. std::filesystem does not expose them, so I call ::stat on `resolved` once and take st_size, st_dev and st_ino from the same call. If stat fails, all three stay 0. The packing side can then probably never match that file and will refuse it rather than pack it silently.

IncludedFile needs new device and inode fields. open_regular must compare them against the status it reads for the opened file and throw "Replaced while the upload was packed: <member>". A test should collect a workspace, replace opt-note.md with a symlink to an outside file, and check that write_upload_archive throws exactly that message.